A computer name longer than any computer can have, given to remote shutdown, reboot or abort from the command line or the dialog, gets cut when it is stored or passed on. The request could then reach a different computer. Such a name should be refused whole and reported as an invalid name.

Today `Outcome` refuses only names that denote no computer. `IsPossibleComputerName` does check length against `win::MaxDnsNameLength`, but the request paths don't rely on it. `RunRemoteRequest` copies the keyword's computer into `settings.RemoteComputer` with `CopyBounded` at `SettingsTextCapacity`, and the dialog handlers feed `RunAction` in a similar way, so an overlong name is probably cut silently. I'll add `ComputerNameTooLong`, which ignores leading backslashes and the root's dot, and use it both in `IsPossibleComputerName` and in `Outcome`. The callers also need one guard, `RefuseOverlongName`, that runs before the countdown and before settings touch the name. It logs the full name for the action with ERROR_INVALID_NAME, goes through `Reported` for the box and last error, and returns true.

The keyword abort skips the guard because `AbortRemoteShutdown` already goes through `Outcome` and logs. The dialog abort still gets the guard, since its name passes through the request. Tests should pin down that a name at the limit passes and one character over is refused, counted without "\\" and a trailing dot. They should also check that no countdown runs, that the log line holds the uncut name, and that the last error is ERROR_INVALID_NAME.